Loading a large board file from disk in stream order is slower than it needs to be. The file is handed to the parser through the standard stream one character at a time, and each element's value is built in fresh storage that is thrown away when the next element starts. I want file loading to read the document in large pieces while still never holding it whole. I also want successive elements to reuse the storage of the previous one. The results must not change: the same boards and the same errors for both files and in-memory text.

Today LoadBoardFile opens the file and, unless it falls back to reading the rest into a string, passes the std::istream straight to LoadStream. LoadStream forwards it to DocumentJson::sax_parse. The parser's stream adapter then pulls every character through the stream buffer, which costs a lot per character on a big document. LoadBoardText passes the string_view through the same template. On the value side, ValueBuilder's Reset sets value_ to nullptr. Place then move-assigns each top-level value into value_, so every element starts from a fresh object.

I do not want to slurp the file into memory. The stream path exists precisely so the document is never held whole, and the whole-document path is already the fallback. So I will give sax_parse an iterator pair over a reader that fills a fixed buffer of 1 << 20 bytes with in_.read and serves characters from it. The parser can take any input iterator whose value type is char. I will change LoadStream to take first and last iterators and make the text path pass text.data() and text.data() + text.size(), so both callers share one template. The iterator only ever needs to be compared with the end. Equality can therefore just ask whether both sides are at the end. A default-constructed iterator is the end. A live one is at the end when next_ has reached end_ and a Refill yields nothing. Since next_ and end_ start as nullptr, the first comparison performs the first read. I still need to confirm that the language standard in use derives != from ==, because the parser's adapter probably compares with !=.

Refill uses gcount, so a short final read works. Once the stream hits end of file, further reads set failbit and eofbit and return zero characters, so AtEnd stays true. A failed read does not set badbit, so the in.bad() check after LoadStream still reports only real read errors. Dereferencing relies on the parser always comparing before it reads, which is the usual input-iterator contract.

For the storage reuse, Place at the top level will check whether both the incoming value and the current value_ are objects. If they are, it clears value_'s members in place and returns it, and otherwise it move-assigns as before. This is only correct because the top-level value arrives as an empty object from the start-of-object event and members are added afterwards, so nothing from v is lost. I will probably check that no other caller places a populated object at the top. Reset must stop nulling value_, or the object would never be there to reuse. That means value_ now holds the previous element between Reset and the first Place. I will confirm that nothing reads value_ before the value completes.

One edge case needs care. A top-level scalar or array after an object element still takes the move-assignment branch, which replaces the object entirely. The next object after that gets fresh storage again, which is correct, just not reused.

Tests should cover a board file larger than the buffer with an element straddling a piece boundary, and a document whose length is an exact multiple of the buffer size. They should also cover an empty file, which must fail the same way as before. For reuse, a sequence of object elements with differing keys must show that no member from one element leaks into the next, including an object following a non-object element. Loading the same document from text and from file should produce identical boards and identical error messages.